When the supervisor is started from a console rather than as a service, it refuses to run an instance whose tree fails the permission check, and that refusal is logged nowhere, so the person sees nothing happen. A console run belongs to the person who started it, so it should simply run the instance.

ServiceStart checks the instance tree before running it: the fake's securitySddl and cleanTree decide the outcome. In service mode it also holds handles on the tree for the whole run (fake.opened) and releases them all when the instance ends, which the existing test pins down. When bDebug is set, the same check still runs, but a refusal probably only goes to the service's log channel, which a console run never writes to. I could route the refusal to the console instead, but the person at the console already controls that tree, so refusing gains nothing. In debug mode I want to bypass the check and the handle holding completely, not merely silence the message.

To test this, I extend the existing test. I call SetUp again, point SetRoot at the same instance, set bDebug, clear cleanTree and give a descriptor that is owned by and writable for everyone. The test then expects a second "run" call counted on the instance and no handles opened at all.